The service address settings (fund site base and quote service) are defined inside the holdings collector's header, so any other code that needs them has to pull in the whole collector. They should be shareable on their own. Also, pageText() says nothing about what it returns, and callers may assume it is the whole page.

Right now the ServiceAddresses struct lives in this collector header, with its defaults and the note that the fund site base ends in "/" and the quote service's does not. Other parts of the collect code probably want the same addresses without depending on the holdings fetcher, its TextFetcher alias and RecordList. I'll move the struct as-is into its own header, collect/service_addresses.h, and include it here. That keeps every existing user of this header compiling unchanged. Re-declaring it elsewhere or forward-declaring it would not work, because it is used by value with default member values. The trailing-slash difference has to come across exactly.

While I'm in here, I'll document pageText(). It holds only the holdings section cut from the last fetched page. It is empty before the first fetch and after a page that has no such section. A test should check both empty cases and that the text is the section, not the full page.